In the search form's query bar, the row holding the scrolled query fields, the query button and the empty space after it does not divide spare width the way it should. The value field should grow by the same amount as the blank space to the right of the button, as if the fields and that space were one row sharing the extra width equally. This should hold at every window width, and a very narrow window must not break the layout.

In buildQueryBar the row is built from the fields widget, a spacing, m_btnQuery and a trailing addStretch(1). Box layouts split space by stretch factors, but those factors act on the whole width of each item, not just its growth. The fields widget has a fixed part (the labels and other inputs around m_edtValue), so fixed factors cannot make the value field and the trailing gap grow by equal amounts. The right ratio depends on the bar's current width, so it has to be recomputed whenever the bar is resized, before the layout places the children. I plan to install a small event filter on the bar, parented to it so it is freed with the bar. On each Resize event it works out the fixed part as the fields' size hint minus m_edtValue's hint. It then takes the spare width as the bar width minus margins, spacings, the button hint and that fixed part. It sets the fields' stretch to the fixed part plus half the spare, and the trailing stretch to half the spare. A custom layout or a subclassed bar would also work, but either is heavier than a filter.

The margin and spacing constants in that formula have to match how the row is actually set up, and I should check them against the rest of the function. When the window is narrow, spare can go to zero or below, so each half is kept at least 1 so no stretch factor becomes zero. A test should resize the bar to several widths and check that the value field's growth beyond its hint roughly equals the gap after the button. It should also check that very small widths lay out without collapse.